When the page shows a load-limit (TPS zone) pressure at its floor, the installer can retype that same figure into the box. Today that typed pressure is dropped: the old raw reading below the floor is written back unchanged. A typed figure should go out as the pressure typed. An untouched value should still go back exactly as it came.

Right now, when the TPS zone table is queued for writing, each load limit takes m.ZoneTPS[j].GrezzoDi(side, v). That returns the raw value the record came with whenever the shown figure still matches. It only falls back to MAPGrezzo when there is no match. This is meant to stop an untouched pressure from drifting through its rounded figure. The problem is that a raw reading below the floor shows as the floor. So if the installer types that same floor figure, it still matches, and the stale sub-floor raw goes back instead of the typed pressure.

I'll route this through MAPTenuto. It refuses the kept raw value only when the box was typed into (labTPS_[j]->Digitata()) and that raw value shows at its floor (MapShownAtFloor). I pass digitata only when not reading from the saved values, because the saved side has no box. The same rule has to hold on the full-load, minimum and cut-off pages, and the offline page needs to mark such a box for rewrite and range-check it. A test should pin three cases: a sub-floor raw retyped at the floor goes out as MAPGrezzo's reading; the same value left untouched goes back unchanged; and a value typed above the floor still keeps its raw value when the figure matches.